In the generated OSXTiger style, the progress bar troughs (horizontal and vertical) are marked transparent. The theme does not paint the parent's background under a progress bar, so the rounded corners show through to whatever is there instead of blending in. Progress troughs should look right: their corners should sit on the window's face colour like the rest of the window.

Today the `Progress.Bar` and `Progress.BarVert` sections are built with the `stretched` helper. That helper adds `transparent=true` along with the image file, the sizing margins and stretch sizing. `Trough` paints a rounded well with `PaintWell` inside a 0.5-inset rect and leaves the area outside the rounded corners unpainted. With transparency on, those corners expect the parent's background to have been drawn underneath. The theme does not ask for the parent's background under a progress bar, so the corners come out wrong.

I could try to get the parent's background drawn, but the simpler route is the one I'm also taking for tabs. In `Trough`, I fill the whole frame with `kFace` before painting the well. Then I register the trough sections without the transparent key, through a small `opaque` lambda next to `stretched`. The chunks stay `stretched` and transparent, since they draw inside the trough and that case is different.

This depends on `kFace` matching the window's fill colour. The `Window` section's fillcolor is now produced from `kFace` through `IniColour`, so the two stay in step. A test should pin three things. The trough images' corner pixels should equal `kFace`. The two progress bar sections should lack a `transparent` key. The chunk sections should keep theirs.